Case folding of ASCII text is scattered and inconsistent: each spot hand-rolls its own lowering, uppering or case-blind comparison, some through locale-dependent std::tolower/toupper. That includes the media player's lookup of a file's extension. All of them should fold only A–Z / a–z the same way, so that behaviour stays predictable.

In the media player, DeviceTypeOf takes the extension of the file name and lowers it in place with std::transform and std::tolower. Then it compares the result with ".wav" and otherwise throws EMCIDeviceError. std::tolower depends on the C locale, so a byte outside ASCII could be folded differently from place to place. The same pattern repeats in the font substitution, the accelerator keys, the menu and message-box key handling, and a test. The file finder and another module already have private ASCII-only helpers.

I'm gathering these into a shared header, platform/rtl/AsciiCase.h, and calling LowerCaseAscii here. That way ".WAV" or ".Wav" still maps to WaveAudio and anything else still throws. I'm not changing the behaviour for ASCII input. Any leftover includes such as <algorithm> and <cctype> need a check. A test should pin down that mixed-case ".wav" names resolve and that other extensions raise the error.